Copying one hash map into another works only item by item, so the copy can iterate in a different order from the source, and every item gets re-hashed. I want a way to give an existing map exactly the same contents and iteration order as another compatible map.

Today `copy_map` walks the source with `hashmap_iterate` and inserts each item into the target. The target's layout then depends on its own bucket count and on the insertion sequence, so iterating the copy need not match iterating the original. I want a bucket-for-bucket copy instead. It copies the source's bucket array straight into the target, taking its bucket count, and sets `count` and clears `oom`. `copy_map` then tries this first and falls back to the per-item loop when it is refused.

A raw copy is only valid when the two maps would place every item identically and own nothing beyond the bytes. So I require the same `item_size`, `hash`, `compare`, `seed0` and `seed1`, and no `item_release` on either map. With a release callback, two maps would end up holding the same owned items. If the bucket counts differ, I allocate the new array before I free the old one. An allocation failure then returns false with `to` untouched, and I call `SetGeometry` after the swap. The test should cover these cases:
- A stale item in the target is gone after the copy.
- The counts and iteration sequences match.
- Inserting into the copy leaves the source alone.
- A map with a different hash is refused and stays empty.